Several lines in the connection record code and its tests run past the project's line-length limit. They include the two IPv6 direction checks in DirectionIpv6, the Direction declaration, and the Client/Server accessors. These lines should be wrapped to the formatter's style so the tree formats cleanly and reviews stay readable, with no change to behaviour.

DirectionIpv6 rejects a record whose protocol or family does not match. Otherwise it returns 1 when the ports and the 16-byte addresses match client to server, 0 when they match the reverse way, and -1 when neither matches. Each of the two conditions is a single long line joining four comparisons with &&, and it is too long for the formatter's column limit. The same goes for the Direction declaration, the ternaries in Client() and Server(), and several test tables and calls.

This is a layout-only pass. I will break each condition after the third clause and leave the order of the operands and the short-circuit order exactly as they are, so the return values stay the same. I won't hand-tune the spacing; I will let the formatter's own output settle the alignment of the trailing comments in the tests, so a later format run changes nothing. No new test is needed. The existing direction and filter tests should keep passing unchanged, which shows that no logic moved.